The app's Pictures folder comes from the user-dirs file, but it reads that file differently from the desktop's own tools. That file is a shell file, so the last assignment of XDG_PICTURES_DIR wins and the name may have blanks before it. Today the first usable entry wins and an indented line is skipped. Saved pictures can therefore land somewhere other than where the file manager and other apps put them. The folder should be chosen exactly as the desktop chooses it. The tests should cover these file shapes, including a folder path with a space in it.

Today picturesFolder works out XDG_CONFIG_HOME, falling back to ~/.config, and walks user-dirs.dirs one line at a time. It looks only at lines that begin with XDG_PICTURES_DIR=, strips the surrounding quotes, expands a leading $HOME and drops trailing slashes. It then returns the first value that is absolute and is not the home itself. Anything else falls through to home + "/Pictures". That is a private reading of a shell file. When the file assigns the key twice, the earlier value wins where the shell would take the later one. When the key has leading blanks, the line is ignored. Each of these gaps could be patched one by one: keep the last match, trim the start of the line. But every fix makes our guess at the format a little longer, and it is still only a guess.

The desktop's own answer comes from GLib, so I want to ask GLib. g_get_user_special_dir(G_USER_DIRECTORY_PICTURES) returns that answer. I keep our two rules on top of it. The result must start with '/', and a result equal to the home means the user switched the folder off, so we fall back to ~/Pictures. I also guard against a null return. This means including glib.h here, linking GLib into the target, and updating the header comment so it says the folder is read as GLib reads it, the first time it is asked in the process.

The catch is that GLib reads the file once per process and caches it. The tests rewrite user-dirs.dirs and expect a new answer each time, which can no longer happen in-process. So each lookup in the tests has to run in a fresh process. I don't want a separate helper program, so the test binary re-runs itself. A namespace-scope static initializer checks an environment variable. If it is set, the initializer prints picturesFolder() and calls std::_Exit(0) before any test runs. The test side reads /proc/self/exe, sets the variable with EnvOverride so the child inherits it along with the scratch HOME and XDG_CONFIG_HOME, and runs the quoted path through popen. It collects stdout and returns that. It flushes stdout before _Exit, since _Exit does not flush stdio buffers. This needs cstdio.

The case table should pin the behaviour down. With no file, the answer is ~/Pictures. A value of "$HOME/" is the home and falls back. A relative value falls back. "/srv/shared pictures" comes through whole, space included. Two assignments give the second one, and "$HOME/Fotos/" is expected to lose its trailing slash. An indented line after a comment still counts. Each failure message is the file's text, so a failing case names itself.

The other test, the one that checks the picture is saved where the user-dirs file says, should also check the folder through a new process. I will probably look at whether that test's in-process save still lands in Bilder. It depends on this process not having asked GLib for the folder before it wrote the scratch file. If an earlier test in the same binary did ask, the save would follow the cached answer, so that ordering needs a look.

I also have to confirm that GLib's home matches homeFolder() under the test's HOME override. Otherwise the "$HOME/" case would not compare equal to the home and would not fall back. That is probably fine because the test controls HOME, but I will check it.